Tests for unattended runs need a host that goes away partway through reading, so they can check that a broken-off read writes nothing and does not count as a success. Today the only such fake host lives inside one reader test file. The same breaking-host helper should be usable from other test files, while the existing reader test keeps working unchanged.

Today the reader tests define `BreakingCommands` in an anonymous namespace. It wraps a `HostCommands`, passes `Count`, `Item` and `FindByUniqueId` through to the inner object, and returns an enumerator whose `Next` throws a `HostError` ("Korvex closed the connection.") once `next` equals `m_breakAt`. Because it is file-local, a new conversion test that needs a host breaking after two commands cannot reach it. That test also works at the application level and builds a `BreakingApplication` from a `HostApplication` and a break index. So the helper has to live in a shared test header. I will create `common/BreakingHost.h` under the test directory, presumably next to `ReaderSetup.h` and `SimPrograms.h`. I prefer that over copying the class into the new file, because two copies would drift.

In this file I include that header and delete the local class. `FailingHostStopsTheReadKeepsTheRowsAndSaysWhy` presumably still constructs `BreakingCommands` by the same name and signature, so the header should keep that class unchanged and add the application wrapper on top of it. The header should not put these classes in an anonymous namespace, so every test file sees the same types. The break is compared by equality against the enumeration index, so a break index larger than the command count never throws. The existing failing-host test has to pass exactly as before, and the new conversion cases pin down the break-after-two behaviour: two rows are listed, no files are written, and the run neither ends nor succeeds.